On desktops whose panel speaks the StatusNotifierItem protocol, the tray icon's menu only pops up as a Qt window when the host asks for it. Hosts that draw tray menus themselves over D-Bus find no menu on the item, so users see either nothing or a menu that does not fit the panel. The item should publish its menu the standard way. That menu must show the same entries as the Qt menu: the show/hide caption as it stands at that moment, "Add task...", a separator and "Exit". Clicking an entry there must do what clicking it in the Qt menu does.

Today TStatusNotifierItem registers one object, the item itself, at ObjectPath on the session bus, and then claims serviceName_. Its adaptor exposes the icon, tooltip and ItemIsMenu, but no Menu property. A host that follows the dbusmenu convention therefore has nothing to read, and only the MenuRequested signal lets TTrayIcon pop up its own QMenu. My fix is to give the item the QMenu the tray already owns and wrap it in a TDBusMenu object. That object serves com.canonical.dbusmenu at its own fixed path, TDBusMenu::ObjectPath. The adaptor's new Menu property returns that path. The item owns the wrapper through a unique_ptr. The QMenu itself stays with the tray, so the constructor comment has to say the menu must outlive the item.

Registration order matters. I register the item object first, then the menu object, then the service name. If either of the last two fails, I unregister both objects so the bus is left clean. Unregistering an object that never got registered should be harmless. Unregister has to drop the menu path as well as the item path, after giving up the service name. TTrayIcon's construction of the item now passes menu_.get(). The separate Qt popup path for MenuRequested stays as it is.

The test drives the host side with gdbus. It reads the Menu property and expects '/MenuBar'. Then, for each caption, it calls AboutToShow and checks that GetLayout lists the four entries with their labels, enabled flags and the separator type. After that it sends a "clicked" Event on entry 1 and waits for the window's visibility to flip. Running that loop twice checks that the caption follows the state of the window, not a value cached when the item was made.